Import and export handle only the seven classic sample formats: raw text, raw binary and WFT. Users want to open ordinary audio files such as FLAC, Ogg, MP3, WAV and AIFF, and to save a document as FLAC. Both must work from the dialogs and from the headless `--import`/`--export` options.

Today the `TransferFormat` enum stops at `kWft` = 6, and `kTransferFormatCount` is 7. The dialogs fill their format lists by looping up to that count, and `IsValidTransferFormat` probably checks the same bound. `TransferFormatName` returns an empty string for any code outside it. To add audio files I append `kAudioFile` = 7. I keep `kTransferFormatCount` at 7 and add a separate `kDialogFormatCount` of 8. Raising the existing count looks simpler, but it would route code 7 into paths built for the sample formats, such as `kFormatNames[format]` and the binary and text filters. The header comments need updating so they say which count covers what.

The name and filter functions then handle `kAudioFile` before they make their validity checks, and the parser handles it after its loop over the seven names. The dialogs use the new count for their loops and bounds. The import dialog should grey out channels and header just as it does for WFT. The exporter needs libsndfile plumbing. Tests should cover the following: the name for code 7, both filters, parsing of "audio", "flac" and "7", that code 7 still fails `IsValidTransferFormat`, and an 8-, 16- or 24-bit FLAC round trip.